The contact sheet program draws its cameras with the offscreen display's 4:3 shape, even though the frame it captures is a different size, such as 16:9. Pictures come out stretched. Cameras should take the frame's shape, and the program should report the aspect they draw with, so a test can check it.

Today the headless product's SetGraphicsQuality resizes the window and the client and window rects to the frame's width and height. The monitor entry for the main adapter still keeps the offscreen display's single 1024 x 768 mode. The cameras' aspect probably follows the monitor's measured shape, so they keep drawing at 4:3. I set MonitorAspectRatio to the measured setting in the product's settings. I also overwrite m_Monitors[m_dwMainAdapter].rect with the frame size, but only when the index is in range. This is better than forcing an aspect in the scene, because the normal path then does the work, just as it would in a host's window.

To observe this, I add a query for the current camera's aspect, which returns 0 when there is no scene or no camera. The contact sheet program prints it once, for the first tile. The test should check that the printed aspect is 1.778, meaning the cameras follow the frame and not the display's 4:3.